Only the find command can produce a calendar file with stable event UIDs, because the stable-UID logic lives in its own code. Other commands that want to write calendar events need the same behaviour. The same event written again must always get the same UID, on every machine and in every run, so calendar apps recognise it rather than duplicating it.

Today the finder's Uid builds its key by joining the subject, startUtc and names, with a 0x1f byte between them. It hashes that key with a local 64-bit FNV-1a and formats the result as sixteen hex digits followed by "@kalvora". That logic is private to the finder, so other calendar writers cannot reuse it. I will move it into the calendar writer as StableUid, which takes a vector of parts and is declared in its header with a comment on the format. Uid then becomes a thin wrapper that builds the list as subject, startUtc and then the names.

Inside StableUid I end each part with 0x1f instead of putting 0x1f between parts. That changes the hashed bytes: there is now a trailing separator, so existing UIDs probably shift once. I need to check that this is acceptable. Ending each part keeps different lists from producing the same key, for example {"a","b"} and {"ab"}, only if no text holds 0x1f. Since StableUid uses std::uint64_t and std::snprintf, the calendar writer needs cstdint and cstdio. A test should pin a known list of parts to a fixed UID, check that changing the order or the split of the parts changes the UID, and check that it has exactly sixteen hex digits.